The code is formatted inconsistently. Lambdas open their braces in several different ways, some expressions run well past the line width used elsewhere, tiny helpers are squeezed onto one line, and a file ends with a stray blank line. Every edit risks churn in unrelated lines, and reviews fill up with layout noise. I want the whole source tree, tests included, laid out by one consistent, automated style. The result must be behaviour-neutral and must stay stable when the formatter runs again, so that future changes show only real edits.

Today the overlay painting tests are formatted by hand, and the rest of the code is too. Some lambdas put their opening brace on its own line (`along`, `extentOf`, `render`, `paintScene`, `playFor`, `expectSameAsFullRepaint`). Others are passed inline with the body on a continuation line and the brace at the start of that line. Several statements run long, for example the `EXPECT_EQ` with its streamed message, the `transformedBy` scale call, the `drawImage` with `stretchToFit`, and the ternary that sets `knobPosition[0]`. The two colour predicates `isLit` and `isDark` are one-liners, and the file ends with an extra empty line. The renderer, tuner display, status caption and painter sources show the same mix.

The cause is simply that nothing enforces a layout, so each author's habits win. Fixing files piecemeal as they are touched would keep mixing style edits with behaviour changes for a long time. I would rather reformat every source in one pass with the formatter, so that the pass is a pure whitespace change that can be reviewed, or skipped in blame, on its own.

The existing code partly suggests an Allman style for lambdas, with the brace on the next line, and I could try to keep that. But the formatter cannot do it reliably once lambdas are passed as arguments, and the results come out uneven. Attaching the lambda brace to the line that introduces it gives one predictable shape everywhere. Short lambdas that fit still stay inline as a last argument, as the `plain` and `lit` renders do after wrapping. Short function definitions get expanded to full bodies. Long argument lists wrap, aligned under the open parenthesis. Long ternaries break before the colon. A streamed message moves to its own indented line. I accept these outcomes instead of hand-tuning each one, because a hand tweak would be undone by the next run.

The edge cases are about meaning, not looks. I need to confirm that no token moves in a way that changes the code: the ternary keeps its operands, the brace initializers passed to `drawChannelButton` keep their order, and the trailing comma in `meterColour`'s stop table only makes the formatter put one stop per line. String literals and comments must stay byte-identical. That matters most for the test failure messages and the explanatory comments about stale levels and clip regions.

Everything else in the tree should go through the same pass so the style is uniform. In `OverlayRenderer::paint` that means the `blit (g, update (...))` nests now break after `g`. The gradient constructors in `TunerDisplay` and `StatusCaption` rewrap, and `noteColour`'s chained `interpolatedWith` calls split one per line. The formatting rules need to be recorded in the repository so that editors and any CI check can pick them up. That file still needs writing and a look before it lands.

As for tests, this pass adds none and changes no test's logic. The existing suite, including `KnobPointerPointsAtItsAngle`, `DirtyRectanglesCoverEveryChangedPixel` and `RepaintingOnlyTheDirtyAreasKeepsTheWholePicture`, should build and pass unchanged, and that passing suite is the proof the pass is behaviour-neutral. Beyond that, running the formatter a second time should produce no changes. That idempotence is worth checking in CI so the layout cannot drift again.